Screen callbacks in the per-tick dispatch do not match what an SDK-built application expects. A pen-down or pen-up edge is cleared before the logic call that delivers it, so the application cannot read it there. This is unlike a key's newly-pressed mask. A handler that installs a new logic function does not take effect until the next tick. A screen that removes itself can still get its tick event, and an init that removes its own screen leaves the screen below marked as already initialised. Callbacks within a tick should see their own edges and their own screen changes straight away.

Today run_screen reads the screen's logic address once, up front, and passes that value to the key event, the pen event and the tick event. Before the logic call, deliver_pen_event clears pen.pressed or pen.released as soon as it picks the event. So while the callback for kEventPenDown or kEventPenUp runs, the edge flag is already false. The guard before the input events and the tick event only checks active_screen. Only the render step also checks that current_screen is still this screen. After init, screen_initialized is set to true no matter what init did to the screen stack.

Each of these breaks an application that reacts within its own callbacks. It may ask whether the pen was pressed inside its pen-down handler, and it sees false. It may install a second logic function from a key handler and expect the tick event of the same tick to reach it. That event goes to the stale address instead. A screen that removes itself during key or pen handling can still receive kEventTick. Its application may already have freed the state that call would touch. If init removes its own screen, the next run sees the screen below with screen_initialized already true, so its init is skipped.

My fix follows the key path's model: an edge stays visible for the call that delivers it and is consumed after. In deliver_pen_event I record which flag applies as a pointer-to-member. I clear it after call_guest returns, and only then propagate a failed status. That way the flag is consumed even when the guest call errors. I prefer this to a copy of the flags, because the guest reads them through its own services from the live pointer state. I'm not sure the key mask's exact mechanism works the same way, so that needs a check. For the logic address I re-read screen + kScreenLogic at each call site and drop the cached local. That is cheap and follows whatever the handler wrote.

For screen removal I fold the three ad-hoc guards into one predicate. It requires that current_screen still equals this screen, and that active_screen is zero or this screen. I use it before the input events, before the tick event and before render. This covers the last screen removing itself too. There current_screen probably becomes zero, and we must still not call back into it. For init, I set screen_initialized only if current_screen is still this screen. Then the screen that surfaces gets its own init on a later tick.

Edge cases. A key and a pen edge are never both delivered in one tick, because the pen path runs only when no key was delivered. An undelivered pen edge therefore stays set for the next tick, as before. The load path keeps its own pending_load_screen test and after_callback return. I'm not touching those. The render callback's missing-address error stays as it is.

A test should drive a real SDK-built guest through run_tick in both byte orders and log what each callback saw: which callback ran, the event, both pen flags and the newly pressed keys. It should check that pen down and pen up each show their edge in their own call and not in the following tick call. A key press should do the same. A key that installs a second logic function should have that tick's tick event go to the new function. A key that removes the screen should be followed by no tick event and no render, in that tick or later.